IniFile carries two operations, reading a four-byte file signature and deleting the file, in both its POSIX and Windows builds. The platform files and their tests have to keep them up. Drop them so IniFile is only about reading and writing profile entries.

Right now IniFile::readSignature opens the path and reads up to four bytes into a uint32_t. Both builds zero it first. POSIX returns errno and copies what it got, so a short file gives a partial value. Windows returns GetLastError. IniFile::remove calls unlink or DeleteFileW. Each platform keeps its own copy, and the tests check errno and Win32 error codes and byte order. That is a lot of platform-specific surface for helpers that don't belong to the profile-reading job. I'm taking both out rather than folding them into shared code. Before I do, I still need to confirm that no other caller uses either of them. The header declarations have to go too.

With these gone, the Windows file no longer needs scoped_handle_win.h. The POSIX file may be able to drop some includes, which I should check. In the tests, the signature and remove cases go. The missing-file case now only checks that readString leaves the output empty and sectionNames returns no names, including for a path under an absent folder on Windows. I'll also move the hand-rolled temp-folder setup and teardown into a shared TempFolder test helper.